Copying or moving a folder into its own subfolder is supposed to be refused, and it is when the destination is spelled with the folder's real path or through a symlink. It is not refused when the same folder is reached by another path, such as a bind mount that shows it a second time somewhere else. Then the engine goes ahead and can recurse into its own output or tear up the source. The check should know a folder by what it is, not by how its path is spelled. It should refuse with the usual "inside" failure and leave the source untouched.

Today IsSameOrInside runs realpath on both the destination folder and the item, then compares the strings. It counts a match when they are equal or when the folder starts with the item plus a slash. realpath follows symlinks, but a bind mount is not a link. If "other" is a bind mount of "f", then "other/sub" resolves to itself and never to "f/sub", so the prefix test says no and the copy or move goes ahead. No amount of path normalising fixes this, because the same directory really has two valid canonical names.

So I'll compare by identity. I stat the item once. Then I open the folder with O_PATH and O_DIRECTORY and climb through ".." with openat. At each level I fstat the directory and compare it to the target with the existing sameFile helper. I stop at the root, which is where ".." is the same file as the directory itself. I stop early, returning false, if an open or fstat fails. Walking by descriptor follows the real directory tree, so it doesn't matter which path named the starting point. It also lets me drop the PATH_MAX buffers, so the climits and cstdlib includes go. The header comment should now say bind mounts as well as links. As before, if the item can't be stat'ed or the folder can't be opened, the answer is false. Callers should probably still be checked for how they handle a destination that doesn't exist yet, such as "other/sub".

The test sets up f/sub/x and an empty "other", and bind-mounts f onto other with a small RAII helper that detaches the mount in its destructor. It skips when mounting needs privileges the run doesn't have. For both copy and move into other/sub, it should pin down three things: the run fails, there is exactly one failure mentioning "inside", and the snapshot of f is unchanged.